The program that drives the plug-in module finds the 3D Transform and Fractalize filters by titles written into its own code ("3D Transform...", "Fractalize..."). The module should tell the program these names, and the name of the Fractalize live effect, through its catalog. That way the program keeps no copy that can drift out of step with the plug-in.

Today the host side passes the literal titles "3D Transform..." and "Fractalize..." to FilterTitled, both when it opens the preset manager and when it reads Default Settings for the Inkscape pages. If the module ever registers under other text, for example a translated resource, the lookup fails with "the plug-in registered no filter". The catalog header says it exists so the program keeps no list of its own, so these names belong there. Following the pattern of errorStrings, I add three int32 string-resource ids to the end of VxCatalog: transformTitle, fractalizeTitle and fractalizeEffectName. The texts themselves stay in vx_resources.h. The header comment should mention them.

Appending the fields keeps the earlier field offsets unchanged. Even so, the module's catalog definition has to fill them in, and the resources need matching string entries. Both still need a check. On the host side, a helper picks the right id from the preset owner, and the callers switch to that helper. A test should confirm that the titles read from the catalog match the titles the module actually registers. It should also confirm that the helpers return "" when the module has no catalog.